Clicking an event's arrow and then pressing the Delete key of a PC keyboard (forward delete) does nothing; only Backspace removes the event. Both keys should work. Also, once the last event is removed, the canvas still reports an arrow under the spot where it was drawn.

In `keyDown`, removing the event just selected by an arrow click is tied to key code 51 (Backspace). Code 117, the forward delete on a PC keyboard, falls through and is not handled. I widen that check to accept 51 or 117 and keep the `justSelectedEvent_` guard, so the key only acts right after the click. I leave the removal path as it is: it copies the current event before removing it. A second press should still return false.

When every event is removed, the arrow hits go stale. In `arrowHits`, `hits.arrows` is resized only inside the loop over `arrows_`. When `arrows_` is empty the loop never runs, so the bands of arrows that are gone probably stay in what is probably a cached hit list. I add one resize to `arrows_.size()` after the loop, so an empty canvas ends with no bands. The test should run the click-then-delete flow for both 51 and 117, undoing in between. It should then remove all transitions and expect `eventArrowAtPoint` at the former arrow position to return nullptr.